The Wayland picture builds its opaque 32-bit colour from a 5-5-5 pixel with a constant and a pixel-widening call of its own. The shared paint code, which other paths such as the painter-based one also use, needs the same conversion. There should be one definition of how a picture pixel becomes an opaque Qt colour, so the different output paths cannot drift apart.

Today CWaylandPicture keeps a local kOpaque of 0xFF000000 and ORs it with WidenPixel(run.pixel) in WriteCells when it fills each run's area in the buffer. For that it pulls in PixelFormat.h directly. The shared GdiQt.h header is gaining a general PaintPicture that writes the bitmap's pixels through a QPainter, and the sink header's comment says the sinks' pixels should match what PaintPicture draws. That makes the pixel-to-colour step shared knowledge, not a private Wayland detail. So I am putting an inline constexpr OpaqueColour(std::uint16_t) in GdiQt.h, which now includes PixelFormat.h itself. Here I drop the local constant and the direct PixelFormat.h include, include GdiQt.h, and call OpaqueColour in the fill.

Behaviour should not change: the colour is still the opaque top byte ORed with the widened pixel. Other code that still spells out the same expression by hand probably needs a look so it moves over too. A test should check OpaqueColour against a few 5-5-5 values, including 0 and all channels full, always with alpha 0xFF. It should also check that a Wayland buffer and PaintPicture produce identical pixels for the same bitmap.